Salespeople cannot log in today: after a correct password the login only says customer selection isn't available in this version and the program closes. They need to pick a customer on login. The database should also hold each customer's payment terms (VADE) and the accounting's due-date checks in days and months, so salespeople can see them.

The schema migrations run as a table of versions, currently 1, 2, 3, 4 and 8, each with its own list of statements. The customers table has no column for payment terms or the due-date checks, so the customer selection the salesperson login now opens has nowhere to read them from. I add version 9 with three ALTER TABLE statements on customers: payment_days, due_check_days and due_check_months. Each is an INTEGER NOT NULL DEFAULT 0, so existing rows get a value without a backfill step. I add separate columns rather than packing the checks into one field, because days and months are read separately. The checks are only shown, not enforced, so no constraint is needed.

Version 9 goes at the end of kMigrations so databases already at 8 pick it up. A migration test should confirm that an existing customer reads 0 in all three columns afterwards. The login tests cover the selection flow: choosing a customer completes the login, closing the window exits with code 0, a failed selection lets the user try again, and type 0 users never see it.